Pricing a position and recalculating order sums each read the order's K1 and K2 coefficients in their own way. That includes treating NULL as 1 and raising the "row gone" error when the order has vanished. Both should share one reading, so the two calculations cannot drift apart.

Today TPositionCalc::PricePosition opens order_ through a join on orderdetail and the position's code. If the result is empty it throws std::runtime_error(rowGoneText()). Otherwise it reads k1 and k2 through a file-local coefficient helper that maps NULL to 1.0, then closes the query. TOrderSums::Recalculate does the same open, check, read and close against orders by code_order, with its own copy of coefficient. The two copies match now, but nothing keeps them in step. I'll move this into one StoredCoefficients(db::Query&) in the position-costs unit, returning a TCoefficients pair. Each caller still writes and binds its own SQL, because the selects differ; only the open, check, read and close is shared. Callers destructure it as [K1, K2], and the local coefficient helpers go away.

The behaviour must stay the same. A missing order still throws the row-gone error before anything is saved. A NULL k1 or k2 still gives 1.0, and the query is still closed after reading. The new unit needs forms/row_check.h and <stdexcept>. The order-sums file no longer needs <stdexcept>, though whether it still includes row_check.h for other reasons needs a look. A test should pin down three things: NULL coefficients become 1, stored values pass through, and an empty result raises the row-gone error.